Someone who kept last year's statement only as the XML they filed with the registry has no way to start next year from it. Picking that file for "create from last year" in the launcher or editor should open an editor of the matching statement kind. That editor should load the filing as a new statement for the following year, with the filed figures in the comparative column. It should tell the user which parts of the filing could not be carried over and leave the XML file untouched. A file that is not a statement should be refused with a message.

Today "create from last year" starts by probing the chosen file for the version line that our own documents carry. It then refuses anything newer than the editor. A filed XML has no such line, so the launcher cannot tell which editor should handle it, and there is no path that turns a filing into the next period's statement. The editor's open dialog already lists "e-Sprawozdanie złożone w KRS (XML)|*.xml;*.xades", and the reader for filed XML exists. What is missing is the route from the last-year dialog and command into that reader.

In the launcher, OpenFile and CreateFromLastYear should check for a filed XML first, before the probe. I'll use the existing IsXmlStatementFile for that check and hand the file to a shared helper. The helper asks the reader header for the filing's kind without building the whole statement. It shows "Nie można wczytać pliku …" with the reader's error when the file is not a statement, and otherwise adds the file to the recent list and starts the editor with "create" or "open", the kind and the path. The kind lookup belongs next to ReadXmlStatementFile, because the mapping from a form to a kind lives there. That includes the small-entity forms of other entities, which land in kind 1. I'd rather not sniff it in the launcher. The last-year dialog gains the XML filter. The editor's open dialog should use the same filter constant instead of repeating the string.

In the editor, the "create" path for an XML probably already goes through the session's import. I need to confirm it rolls the year forward and moves the current figures into the previous column the same way it does for a document file. The session must also keep the source file read-only and then prompt to save a new file with the kind's extension. Elements of the filing that have no place in our workbook should produce one message naming them, not silence.

I'll test this in the NextPeriod tests. Take example 4, prepare an export at variant 4000, and write it with schema "1-0". Inject an unknown `<Uwagi>` into the header and place empty4.spfg4 beside it as the template. Answer the file prompt with nothing, then run Create. The test asserts:
- the kind is "4";
- RokBiezacy has advanced by one;
- exactly one message appears, containing "Nie przeniesiono elementu Uwagi";
- the last prompt is a save dialog ending in ".spfg4";
- the XML bytes are unchanged.

Then the test walks Bilans, RZiS_1 and ark_podatk from row 5 on. For every row with a numeric current-column value and a JPK symbol, the symbol must match after the roll-forward, and the previous column must hold the filed value. More than ten nonzero values must be compared, so an all-empty result cannot pass.

The launcher test should cover kinds 4 and 1, including a mixed-case ".XML" and an ".xml.xades" name for a small entity on another entity's sheets. Each case should pass through both create and open, with the recent list updated and no prompts. A foreign XML such as a `<Faktura/>` must start nothing, leave the list unchanged, and give two messages carrying kNotAStatementMessage.